Every time a report fetches its rows, it parses the connection string and opens its own separate connection to the database file. Reports should use the application's existing database connection instead, and still see current data after a backup restore replaces the file.

Right now fetchQuery parses m_recordset.connection and opens a local store::Database for each query. It warns and returns if the path is empty or the open fails, then runs query.sql and reports failures using that local object's lastError. So every report section pays for a full open, and the report may hold a second handle on a file the application already has open. I want to move the lookup into one helper, probably ReportDatabase, that returns a const store::Database pointer, or null when there is nothing to query. That helper can hand back the application's open database when the connection names the same file. fetchQuery then only checks for null and queries through the pointer. The empty-connection and open-failure warnings should probably live in the helper now, which I still need to confirm.

The risk with reusing a connection is a stale handle. A restore closes App().Database, deletes the file and renames another one into its place. The next generate must reopen the file and not serve old data or fail. A test should generate once, swap in a copy with an extra row while the application's database is closed, and generate again. It should expect two rows, with the new one at row 1.